The bootdata header module can only read headers from files on disk. Tools talking to a live camera also need to read its header version and its full V2 or V3 header directly from the device, without first dumping it to a file. This reading should report errors through the project's usual status type.

Today the public API reads headers from a path. ReadHeaderV3FromFile and ReadPaxsHeaderV3FromFile return int codes and fill a unique_ptr<OxHeaderV3>. Nothing reads the header from the camera itself. I want three declarations that take a RegisterPort&: one for the version byte, one for OxHeaderV2, one for OxHeaderV3. Callers then read the version first and pick the record type. These return Status from common/status.h rather than an int, because port I/O errors probably already travel as Status. I fill caller-owned structs instead of allocating, since the size is fixed per version.

The header's location comes from the port. The implementation probably needs to look at how RegisterPort exposes it. I'll add the includes for status.h and register_port.h. A test with a fake port should check that bytes decode correctly into each struct. It should also check that a short or failed read gives a non-ok Status, and that the version byte matches what the full read sees.